The report writers live in the ui layer today. That includes the HTML frame, the Windows-1252/CR LF file encoding and the report-not-written text. Yet the command line and the byte-level report tests need them too, and they reach into ui to get them. The non-interactive tools end up depending on the dialog layer just to write a report file. The report output code should be a layer of its own, usable without ui. The interactive parts, such as asking for a path and opening the written document, stay with the ui. The file bytes must not change.

Right now the report frame header sits under ui, and reportFileBytes, writeReportFile and kReportNotWrittenText are in the ui namespace. The CLI's output options include "ui/report_frame.h" and take a ui::ReportWriter. The gas command test calls ui::writeGasPropertyReport. So the command line, which never shows a dialog, depends on the ui layer. The cause is a matter of placement: the encoding and writing are pure output, but they were filed beside the dialogs.

I'm moving them under output/reports in the vaporis::output namespace. The alternative would be to keep the header in ui and just let cli include it. That leaves the dependency in place. It also blocks tests that compare report bytes without the ui layer, such as a new test in vaporis::output that writes each report and compares it with a reference file. The interactive piece, which asks for a path, writes the report and opens it, belongs to the ui. It goes into its own ui/report_saving.h. The frame test still exercises that piece, so it includes the new header while staying in vaporis::ui and qualifying the moved names with output::.

Other files need updating too. The CLI header changes its include, takes output::ReportWriter, and moves into vaporis::cli. Its callers probably need their qualification checked. The gas command test calls output::writeGasPropertyReport. The same reshuffle touches messages and the project file, which move to output/messages and project/. The project file test then refers to project::ModuleObjects and output::MessageId. I still need to look at the build files so the new directories are compiled and linked into the targets that use them.

The tests should show that nothing in the output changed, only where it lives. The encoding test keeps its expectations. It checks °, ³ and ² mapping to B0, B3 and B2 with CR LF. It checks €, – and ä, and character references for Ł, ź and the subscript and superscript digits. A cut UTF-8 sequence or a stray continuation byte becomes "?". The non-ASCII folder test and the failed-write message test keep their expectations. The message still joins output::kReportNotWrittenText, a blank line and the path with its cause. The byte-for-byte reference reports pin the full file contents, so any slip during the move shows up there.